The headless window backend only lets a test see the final pixels. It cannot see which part of a window a redraw actually sent to the screen. A test needs to check that hovering one skin button presents only that button's area and not the whole form. Without that, an over-wide present goes unnoticed whenever the pixels come out the same.

Today `THeadlessBackend::Present` copies the damaged rects of the back buffer onto the window's `surface`. It clamps each rect to the surface bounds, and when the size changes it replaces the surface outright. It keeps no record of what was copied. A snapshot comparison cannot tell "presented only the button" apart from "presented the whole form with the same pixels", so an over-wide present passes unseen. I'll keep a per-window region of presented area in the window record, filled as `Present` runs. A query returns that region and resets it, so a test can clear it before a change and read exactly what the change produced.

Some edge cases matter. A present at a new size counts as the whole window, so I compute the limit from the back buffer before the size check. Rects that are empty after clamping are skipped. An unknown id returns an empty region. The skin-button hover test should clear the record after the first flush, then assert that the presented region is non-empty and lies within the button's `BoundsRect`.